Opening a JPEG today reads the entire file into memory before decoding. The memory check has no chance to refuse a picture whose dimensions, or whose progressive decoding, would need more memory than the budget allows. Large files therefore cost their full size in RAM on top of the pixels. An oversized picture is either attempted anyway or reported only as "not an image". The JPEG reader should read its input as a stream. The header's dimensions and the library's expected working memory should be checked against the memory budget before any pixel memory is allocated. An over-budget picture should be reported as too large, with an explanation.

At present the JPEG decoder takes a TByteSpan holding the whole file. Its jpeg_source_mgr points next_input_byte at that span with bytes_in_buffer set to the span's size. SourceFill is therefore only reached when the data has run out. It raises the JWRN_JPEG_EOF warning and supplies a fake end marker. SourceSkip handles an over-long skip by zeroing the buffer and calling SourceFill once. The caller builds that span by allocating the file's size and reading everything, so memory use is the whole file plus the decoded pixels. Nothing looks at the header before the pixel buffer is sized, apart from limits.Allows.

The load path is moving to a TByteSource over the file descriptor, with an admit callback for the header. The BMP and GIF readers are being changed the same way. To match, the JPEG source manager has to pull bytes from the stream. I'll wrap jpeg_source_mgr as the first member of a TStreamSource, so the pointer libjpeg hands back can be cast to the wrapper. The wrapper also holds the stream pointer, an Ended flag and a 16384-byte buffer. SourceFill reads into the buffer and returns TRUE if it got any bytes. On a zero or negative read it keeps the existing behaviour: the EOF warning, then the two-byte end marker, and now it also sets Ended. Because the error manager treats that warning as a failure while rows are still missing, a short file is still rejected. A file that is complete apart from a missing EOI still decodes.

SourceSkip needs a loop. A skip can now cover several buffer refills. I subtract whatever remains in the current buffer, refill, and repeat until the count fits. If Ended becomes set, I return at once rather than stepping past the two-byte marker. Without that check, a huge count against an exhausted stream would spin on the end marker. Starting the source with a null pointer and zero bytes makes libjpeg call SourceFill at the first read.

For the budget, the admit callback receives a TImageHeader carrying width, height and a WorkBytes figure. The pixel side is counted by the caller in LoadNeed; the decoder reports the library's own memory. For a sequential file that is roughly row buffers: image_width times 64 times the number of components. When jpeg_has_multiple_scans is true, libjpeg keeps whole-image coefficient arrays. For each component that is width_in_blocks plus h_samp_factor, times height_in_blocks plus v_samp_factor, times DCTSIZE2 times sizeof(JCOEF). Adding the sampling factors is a cheap overestimate of rounding up to the iMCU. I compute this in ReadHeader after jpeg_read_header, when comp_info is filled. The admit call sits after limits.Allows and before the pixel buffer is made. A null admit means accept.

TDecodeJob now carries a 16 KB buffer, so it goes on the heap via make_unique instead of living on the stack. The decoding body moves into a DecodeJob helper inside the anonymous namespace. The existing span overload stays, wrapping the data in a TSpanSource, so other callers and tests keep working.

Tests should pin down four things. A complete JPEG decodes identically through the span and stream paths. A file truncated mid-scan is refused. A file missing only its EOI still loads. A progressive image whose WorkBytes pushes it past a small budget gets TooLarge with the message, not NotAnImage. A stream that returns data in small chunks, including across a long APPn skip, would also exercise the SourceSkip loop.